The list's lookup index is judged current by its change-counter stamp alone. A list file can be moved in under the list's name and opened while an index built for a different file still matches on that stamp. Writers and lock-free readers would then trust an index that describes the wrong file. The index should only be used, or patched in place, when it was made for the list file that is open now. Otherwise it should be rebuilt or invalidated.

Today EndChange takes the next even counter value only when the index is open. It then tries ApplyPlace when the index stamp equals m_nChangeBase, and falls back to Rebuild, or else to Invalidate. IndexIsCurrent compares only the stamp against the shared change counter. A stamp is just a counter value, so two different files (one replaced under the list's name) can carry the same number. The index would then pass both checks while describing records that are not in the mapped file. I want the index header to record the identity of the file it was built for, and I want every current-ness check to compare it against m_nFileIdentity.

In EndChange I'll read m_nFileIdentity once into a local. I'll require m_index.FileIdentity() to equal it before ApplyPlace, and I'll pass it to both ApplyPlace and Rebuild so they stamp it into the header next to nStamp. An index from another file then fails the check and goes to Rebuild rather than being patched in place. I'm also moving NextEvenChangeCounter above the IsOpen check, so the counter advances even when no index is open. IndexIsCurrent gains the same identity comparison. The lock-free Lookup has to take the identity too, and the header needs a field for it. FileIdentity should report 0 when the stamp is 0, matching the meaning of "no index".

A test should replace the list file with another whose counter matches, then check two things. First, IndexIsCurrent turns false for the new file. Second, lock-free lookups give the same verdicts as the locked scan, including while other writers are changing the list.